Each time the recorder prepares a new pipeline, the outputs and services it made earlier stay listed in the OBS context. They stay alive for the whole session and pile up. Once a pipeline is replaced, or fails partway through being built, its output and service should really be released.

The context keeps its own shared copy of every output and service it creates. Today, take_down_pipeline in Recorder resets the stage to Unconfigured but does nothing about those copies. When build_pipeline fails after create_output, for example in configure_encoders or applied_video_size, it returns an error and the copy stays too. The libobs objects therefore never go away until the context dies. Clearing only the recorder's own handles would not help, because the context's list is what keeps them alive. So the context needs a way to drop one entry by identity. I'll compare as_ptr() and do nothing when there is no match. The removed shared_ptrs should be moved into a local vector so they are released after the unique lock is dropped, not while holding it.

Both call sites need it. That means take_down_pipeline before the stage is reset, and a small abandon helper in build_pipeline that forgets the output and service on every early return after creation. The service is optional, so it gets forgotten only when it exists. The replacement test should then lock the outputs list and assert it holds exactly one entry, the new pipeline's output.